The `switch` in `BoxName` puts each `case` label and its `return` on one line. That breaks the layout used elsewhere and makes the cases harder to scan and diff. The function should follow the usual style, with no change to what it returns.

Right now `BoxName` builds an index suffix from `box.index` in parentheses. It then switches on `box.kind`. Each case for Bafuda, MyTefuda, Com1Tefuda, Com2Tefuda, Yamafuda and ToriFudas returns its label on the same line as the `case`. Yamafuda is the only one that leaves out the index. If nothing matches, the function falls through to return "?". The trouble is only layout: one-line cases are hard to read, and they probably clash with what the formatter or the rest of the code expects.

I'll move every `return` onto its own line under its `case` label. I'm keeping the `switch` rather than rewriting it as a lookup table. A `switch` lets the compiler warn about a missing enumerator, and a table would change more than a style cleanup should. Every string, the Yamafuda special case and the "?" fallback stay exactly as they are. A test should check the current output for each kind, including "Yamafuda" with no index, so it catches any wording that slips by accident.